The two-line "　無極性部品　ﾘﾌｧﾚﾝｽ＆番号指定" caption (Label4) in the main window does not display correctly. It is a word-wrapped label, and the one-time text fitting that every label gets at build time does not suit wrapping text, so the caption can be clipped or sized wrongly. It should wrap and fit its 1335×615 twip box reliably, including when fonts or scaling change. The other labels should keep behaving exactly as they do now.

Right now buildControls creates Label4 through addLabel like every other caption, turns on setWordWrap, and at the end runs fitTextInto over every QLabel under client. That fitting runs once, at build time, and probably reasons about a single line of text. With word wrap on, the text the label actually draws spans several lines, so the fit it computes doesn't match. Setting word wrap on a plain QLabel doesn't fix that. I want a label that wraps and fits itself as it paints, so the result tracks its real geometry and font. The project already has WrappingButton for the same problem on buttons, so I'm adding a matching WrappingLabel in ui/wrapping_label.h and using that.

Label4 now needs to be built directly: a WrappingLabel parented to client, with the object name "Label4" kept so anything that looks it up by name still finds it, and the same fromTwips rectangle as before. I'm not going through addLabel, because it builds a plain QLabel. WrappingLabel is still a QLabel subclass, so the findChildren loop still sees it. I skip it there with a qobject_cast check so fitTextInto doesn't shrink its font before it does its own fitting. Every other label is still fitted exactly as before. A test should check that Label4 exists under its old name with the expected geometry and is a WrappingLabel, that its font is not touched by the build-time fitting pass, and that its full text fits within its bounds across two lines.